TIntEdit::TestMinMax and THSpinEdit::TestMinMax each build the same range-check setup by hand, line for line. The duplication invites drift between the two whole-number fields. Both should share one place for this test while keeping today's behaviour for limits, messages, correction and focus.

Today both TestMinMax methods fill a BereichsFeld themselves. They copy the test mode, the limits and the two message strings. They wrap GetAsInteger and SetAsInteger in long double lambdas and format the limits with IntToStr. They return focus with setFocus(Qt::OtherFocusReason), set fenster to window(), and call BereichTesten. Only the read and write calls really depend on the widget, so I move the rest into one helper next to BereichTesten. The helper takes the QWidget, the test, the int limits, the texts, and int-typed read and write functions. I keep BereichsFeld generic on long double instead of making it integer-only, because other field kinds probably still use it directly.

The helper's lambdas capture lesen and setzen by reference. That holds only because BereichTesten runs synchronously, while the caller's temporaries are alive. The casts, the IntToStr formatting and the focus reason must stay exactly as they are now. TIntEdit still returns the result, and THSpinEdit still ignores it. A test should check that a value outside Minwert/MaxWert is clamped and that the messages show the limits as decimal integers.